The answers benchmark's end-to-end GetIndex figure is hard to trust. It compares GetIndex of the 100,000-entry index with a fixed 36.5 MB of filler sent through the swarm's request layer. That anchor already carries request-response overhead, and its size does not follow the real answer, so the "within 3x" target is measured against the wrong thing.

The benchmark should instead compare against the answer's own bytes:
- over a bare encrypted stream of our stack, which becomes the anchor for the target;
- through the request layer, kept as a second reference.

Three smaller fixes go with this:
- The first, cold-cache busy Handshake of each round should be reported separately.
- Summaries should appear only for the sections that were asked for.
- The listing report should not depend on glibc's heap calls.

Today `own_stream_ms` sets up two `Swarm<BytesCodec>` instances in this process and sends a buffer of 36,500,000 bytes of '7' as a response. The byte count is hard-coded beside the call. `e2e_ratio` divides the GetIndex time by that figure. As an anchor this measures two things at once: our transport and the request-response machinery on top of it. The size is also a guess rather than the real answer's length. If the answer grows or shrinks, the ratio drifts for reasons that have nothing to do with the daemon.

I want the anchor to be the cheapest honest path for the same bytes: TCP, then Noise, then Yamux, with no request layer, no JSON and no store. `plain_stream_ms` builds that by hand. It uses a `TcpListener`, `upgrade_inbound` on the serving side and `dial_upgraded` on the asking side, with a `YamuxSession` on each end.

The server answers each stream with the payload. It writes in `nsync::kWriteSlice` pieces and then half-closes. The asker reads the stream with `nsync::read_to_end`, the codec's own reader, with the receive limit at `MAX_MESSAGE_SIZE`, so reading costs the same as in real use.

GetIndex is timed on a connection that has already answered a Handshake. To match that, the anchor opens two streams on one connection and keeps only the time of the second. That keeps connection setup and a first stream's warm-up out of the comparison.

I keep the swarm path as well, renamed `request_stream_ms` and fed the same bytes. It becomes a second ratio, `request_ratio`. With both, I can tell how much of the gap is the request layer and how much is the daemon.

The payload must be the real answer. I open the 100k index with `Store::open_in` and render it with `answer_text(answer_index(...))`. This happens once, before any daemon starts, because a daemon may hold the store. If the store cannot be opened, the benchmark exits with an error rather than comparing against nothing.

On edge cases, any failure in the plain anchor returns -1. This covers:
- the listener not binding;
- the upgrade failing;
- a stream error;
- the wrong number of bytes arriving.

A negative ratio then stands out as a failure in the summary. Teardown needs care. The serving coroutine waits for `wait_closed`, and the asker closes the session once it has read everything. Both futures are collected, and the listener is closed on its own executor with a post.

The Handshake-while-busy numbers mix the first busy Handshake of each round, which meets a cold cache, with the later ones. I record the first busy Handshake of each round separately as "first". The target stays on the full set, and the printed text says so.

Every summary block but the listing one currently prints regardless of the requested sections, so running only "e2e" still prints empty memory and latency tables. I guard each block with `want(...)`, as the listing block already is.

The listing report calls `malloc_trim` and `mallinfo2`. That ties the benchmark to glibc, and trimming changes the very memory being measured. I drop both, along with the `<malloc.h>` include. The report then gives the resident-memory difference as the allocator leaves it, which is what the daemon actually experiences.

This is a benchmark, not a test. What matters is that the anchor's byte count equals the answer's: the asker checks `got->size()` against the size it was given, and the e2e header prints the answer's size in MB. Correctness of the transport under different write patterns probably belongs to the Noise stream tests rather than here.